Decoding a text value from packet bytes copies the whole UTF-8 string a second time when it wraps the result in a Variant. Large text fields pay for an extra allocation and copy on every decode. They should be handed over without that copy.

PacketText builds a local std::string, utf8, byte by byte, then returns Variant::Text(utf8). Text takes a std::string_view, and assigning it to text_ allocates and copies, after which the local buffer is thrown away. For big text payloads that is a pointless second pass. The decode loop is fine; the waste is at the boundary.

I don't want to change Text itself to take a std::string by value, because existing callers pass string_views and literals and would gain a temporary at every call. So I'll add a separate factory, TextOwned(std::string), that sets type_ to kVarText and moves the string into text_. I'll declare it next to Text in the class with a short comment, then have PacketText return TextOwned(std::move(utf8)). The resulting Variant should be identical to what Text would produce. It is worth checking other places that build a temporary string and hand it to Text; TextUtf16 probably qualifies, but I'll leave it as it is for now. A test should decode non-ASCII and empty packet text and compare it with Variant::Text on the same string.